Exporting a BMFont as XML beside an earlier text export of the same name (or the reverse) asks whether to replace the page image, as if it belonged to someone else, even though that export wrote it. Only a page with no description of either form beside it should bring the question. Also, when the user declines, the export just stops without a word. It should say that nothing was exported and that the page is kept as it was.

FileExportBMFont_Action asks before replacing the page only when the chosen description does not exist but the page does. The save dialog has already asked about the description. The check only looks at the exact path chosen, so picking atlas.xml when atlas.fnt and atlas_0.png are already there counts as a stranger's page, and the user gets a needless question. The cause is that a page is tied to one description form, when either form names the same page. So I want a small helper in the anonymous namespace, next to PagePath. It treats the page as an export's when a sibling with the .fnt or .xml extension exists, or when the chosen description itself exists, which covers a name typed with some other extension. I would rather do this than widen the dialog's filters or track earlier exports some other way. Nothing but the file system records the earlier export.

The condition becomes: the page exists, it is not an export's, and the user declines. Then the function returns. CheckReplaceable still runs first, so an unwritable page is reported before any question. On declining, it shows a plain message, "Nothing was exported: <page> is kept as it was.", so the silence is gone. The test should pin that message down in the declining case. It should also check that exporting atlas.xml beside atlas.fnt writes the XML without ever asking.